Writing a package with "fit into dimensions" turned on is slow and memory-hungry for large camera JPEGs. Every picture is decoded at full resolution and only then shrunk to the box, even when the result is a small fraction of the original. Tools like libvips' thumbnailer avoid that work. I want large JPEGs that are going to be shrunk to cost much less time and memory to re-encode. The output must look the same and have the same dimensions as now, Exif-rotated photos included. Non-JPEG pictures, and pictures that barely shrink, should behave as they do today.

Today `ReencodePicture` always builds a full-size `CFreeImageBitmap` from the path. If `settings.fitIntoDimensions` is set and the picture exceeds the box, it computes a `FitSize` and runs `RescaleBox` down to it, then drops the size limit. For a big JPEG headed for a small box, most of the time and the peak memory go into decoding pixels that the box filter immediately averages away. The JPEG decoder can produce 1/2, 1/4 or 1/8 scale output directly, and that averaging is close to what the box filter would do. So the plan is to decode at the largest such fraction that still stays at or above the fitted size, and let `RescaleBox` finish the job.

To decide that before decoding, I need the format and dimensions from the header, so I'll use `CheckPicture` from PictureFormats. The scale is a separate `JpegScale(width, height, fitted)`. It starts at 1 and doubles while it is below 8 and both sides halved again stay at or above the fitted sides. Halving only while the result is still at least the target means the box filter never has to upscale. I also need `FitSize` to work on raw dimensions and not just a bitmap, so the bitmap overload becomes a thin wrapper. I'll probably declare both in the header so a test can reach them. The bitmap constructor needs to accept a scale argument; I still need to check how it passes that to the decoder.

The awkward part is Exif orientation. The decoder may turn the picture upright, so the header's width and height may come back swapped. That changes the fitted size, because the box isn't square in general. I'll fit both ways round. I'll take the smaller of the two scales, mapping the turned fit back into header orientation, so either outcome decodes large enough. After decoding, I compare the bitmap's sides with the expected rounded-up scaled sides. A match tells me which fitted size applies; a mismatch means I don't understand what the decoder did, so I fall back to the full decode. If the scaled sides come out equal while the original isn't square, the decode can't reveal whether it was turned, so I skip the fast path in that case. I only take the fast path when the picture exceeds the box in both orientations. Otherwise one orientation might need no shrinking at all and the old path must decide.

I'm not keeping the old path and adding a branch inside it. Instead I'm splitting the encoding tail into an `Encode` helper that takes the already-prepared bitmap and the size limit. `ReencodePicture` then tries the shrunk decode first and falls back to the existing flow otherwise. After `RescaleBox` I reset the optional so the intermediate bitmap is released before encoding, matching the existing comment about freeing the big picture early. The shrunk path always uses an unlimited size limit, as the existing shrink branch does. The old path still applies `SizeLimit` when nothing is shrunk.

`ReencodePicture` moves out of the anonymous namespace, which matters if it is declared elsewhere; that needs a look. The benchmark gains a vipsthumbnail comparison and a workers option, which is how this gets measured.

Tests should pin down `JpegScale`: 1 when half would fall below the target, a cap of 8, and the requirement that both sides qualify. The two-size `FitSize` should agree with the bitmap one. End to end, a large JPEG should produce exactly the same output dimensions as before. That should hold with and without an Exif rotation tag, for a PNG the same size (full decode), and for a JPEG that shrinks by less than half.